When a crashed engine has left the DNS-leak lock in place and the resolver does not answer, `initializeV2Ray`'s orphan sweep starts a release that waits out the full bound of its bus call. If `stopV2Ray` or the engine's shutdown arrives during that wait, it queues behind the sweep and then asks the resolver to revert the same link again. The caller waits two bounds instead of one, and the resolver receives a duplicate revert. The stop or shutdown should rely on the sweep's release already under way, so the resolver is asked once. If that release did not take, a later stop must still release afresh.

Today `Teardown` releases the DNS-leak lock with `ChangeDnsLeakLock(DnsChange::kRelease, nullptr)`, so its release is always due. The sweep's release runs on a worker, guarded only by `idle`. Both serialize on `dns_lock_`. When the resolver is stopped, the sweep holds that lock for the whole bus bound. The stop's or shutdown's teardown then takes the lock and issues its own `RevertLink`, paying the bound a second time. Nothing records that a release already covers what the teardown wants put back.

A release reads what is to be restored when it begins. So a release that is under way when another is asked, or one that begins after it, does the later one's work, provided no change of the lock follows it. A release that had already ended does not count, whatever it met, because a lock may have been taken since. I will count every change of the lock as a turn, taken under both locks. I will record the turn of the last release and whether it is still running. A release asked now notes its serving turn: the running release's turn, else the next one. When its turn comes it checks, under the DNS and state locks, whether any release from the serving turn on is the last change. If one is, it is no longer due.

I prefer this to a plain "skip if a release happened recently" flag. The flag cannot tell a release that began before the request from one that ended before it, and it would wrongly suppress a release after an intervening lock.

The shutdown path needs care. The serving turn has to be noted before the wait for the workers, while the sweep's release is still in flight, not afterwards in `Shutdown`. So the step the plugin destructor runs before that wait, today `StopStarts`, becomes a broader `BeginShutdown` that also records the turn. `Shutdown` then tears down with it. The sweep also notes its own serving turn, so its release combines `idle` with the same due check.

There is an edge case I want to keep. When the sweep's release times out without effect, it is still the last change, so the waiting teardown skips. The lock memory file stays. A later stop must therefore see a fresh serving turn, ask again, and remove the file.

The test loops over both endings: `stopV2Ray` and `engine.Destroy()`. Each pass first sets the lock, then initializes with the resolver stopped, then ends, and asserts the resolver is still stopped afterwards. Once the resolver resumes, I need to know every engine call has reached it. So the test sends its own revert of the loopback link through `os::ResolverLinks::Connect()` and waits for the answer. Then `Reverted()` should appear exactly once among the calls since the start of the pass, and the test's `RevertLink 1` should be the last call. The lock memory file should still exist. For the stop case, a second stop should end with `Reverted()` and remove the file. The test needs `<algorithm>` for `std::count` and the resolver-links header.

In the session test, I will drop its now-unused `std::find` and `<algorithm>`. Its stalled-bus check should look for a poll answered as connected before the dns-leak log line appears, rather than for "CONNECTING".